The boot loader exchange test is hard to read and maintain. Each row builds its simulated box through a helper with seven positional arguments, so a row like Box(-1, 0x40, {}, -1, true, false, "close@1") says nothing about which setting matters. Failure kinds are turned into words by a switch that is copied almost unchanged into other test files. Fault options are parsed in a slightly different way in each file. I want each row to name only the box settings it changes. I want shared helpers for these jobs, so that the test tables across areas read the same way.

Today the exchange test fills a Qt data table column by column. It declares a metatype for sim::BoxConfig so the config can travel through QFETCH. The Box() helper takes nak block, status, last status byte, status-after-block, start-in-boot-loader, silent and a close point as positional arguments. When a close point is given, Box() also feeds "--fault" and "--back-after -1" through sim::ParseFaultOption. The result is that most rows pass filler such as -1 and 0x40 just to reach the one argument they care about. The Ended() helper has its own switch over ErrorKind, and any kind it does not list comes out as "failed N". A sibling test has a near copy of that switch in KindText, and another file has its own Config() parser for fault options.

The cause is plain duplication, made worse by positional construction. I plan to describe each row as an aggregate: a struct holding a tag, size, digit, BoxConfig and the expected texts, kept in a namespace-scope array. The BoxConfig values use designated initializers, so a row names only the field it changes. Examples are {.startInBootLoader = true, .nakBlock = 2} and {.silent = true}. Rows with faults go through a shared test::WithFaults(options, base), which takes the same option string the boxsim command line accepts. That lets me write kClose + "0" for the close-for-good cases. The data slot then just registers a single int column "row" per entry, tagged with each entry's tag, through test::RowsOf. The test body structured-binds kExchanges[row]. This way I do not need Q_DECLARE_METATYPE for BoxConfig in this file, and I no longer include FaultOptions.h here, since the shared header pulls it in.

I considered keeping the QTest columns and only swapping Box() for designated initializers. But a table of structs lets the whole table be plain const data that other tests can share the shape of. It also removes the string-keyed QTEST lookups. The cost is that QTEST(expr, "connects") becomes QCOMPARE against QString(connects), and the expected values are const char*, so I must wrap them in QString. The binding named write would clash with the earlier QString usage, so I bind writeText and build QString write from it. The isEmpty and == "done" checks keep working. The final reporter check now wraps connects in QString before calling startsWith("gone").

For Ended(), only one case is special. A Gone error whose call is firmware_text::kBootLoaderWaits reads "gone, in the boot loader". Everything else can come from a shared test::KindWords. That helper covers every ErrorKind through Invalid, with a static_assert tying its word list to the enum. Because of that, no kind falls back to a numeric "failed N" any more. The existing expected strings "gone", "no answer", "bad reply" and "invalid" must match that table's words exactly, which they do.

Edge cases to preserve are these. Rows using {} start in the firmware, because BoxConfig defaults startInBootLoader to false. That is why kBoot exists; the "-1" back-after must still accompany each close fault so that the line closes for good. "Gone at the first Ping" and "gone at Download" need the boot-loader base passed into WithFaults; "gone after the boot request" does not. The status rows rely on the BoxConfig defaults for status 0x40 and nak block -1, matching the old Box() defaults. That is worth confirming in BoxSim.h.

Every row's expectations are unchanged, so the test should pass exactly as before. The tags must stay unique, because QTest refuses duplicate row names. The other test files switch to the same helpers, dropping KindText and Config(), so all of them compile against the updated TestBox header.